TDataset::AsDouble repeats its own copy of the numeric conversion that NumericValue also does: which field types count as numeric, and what a null gives. The two can drift apart. AsDouble should give exactly what NumericValue gives, and 0 whenever NumericValue reports no value.

Today AsDouble checks the row and field, returns 0 for a null, and then switches on the field type itself. It reads int32_t for Integer, float for Float and double for Timestamp, and throws std::invalid_argument("field is not numeric") for anything else. NumericValue, right below it, answers the same question but reports success through a bool. Keeping two copies of the type switch means a new numeric type or a change to null handling has to be made twice. I make AsDouble call NumericValue and return the value, or 0 when it returns false. I don't go the other way, with NumericValue wrapping AsDouble, because that would turn a plain check into catching exceptions.

Edge cases. A null still gives 0 only if NumericValue returns false for it, which I need to confirm. A non-numeric field probably now gives 0 where it used to throw. So I need to look for callers that catch invalid_argument, and check whether NumericValue still validates the row and field the way CheckRow and CheckField did. AsFloat, just above, may have the same duplicated switch and is worth a look. Tests should cover Integer, Float and Timestamp values, a null giving 0, a non-numeric field, and an out-of-range row.